The dialog button helper accepts its image as an untyped pointer. The only thing that says it must be a packed DIB is a comment, so any pointer compiles. Callers should be required by the compiler to pass a packed DIB, which stops mistakes from reaching the control at runtime.

CreateDialogButton currently takes `const void* image`. It creates a CQVCOMMAND child at `at`, sized kDialogControlSize square, then sends the pointer through CM_SETBITMAP as an LPARAM. The header comment states that the image is a PackedDib that must outlive the button. Nothing enforces the first half of that, so a caller could hand over a raw bitmap buffer or the wrong object, and the control would only misbehave when it draws. I'm changing the parameter to `const PackedDib*` in both the declaration and the definition, and including engine/PackedDib.h in the header so the type is visible to every caller. The type now records what it is, so the comment only needs to keep the lifetime requirement.

The cast to LPARAM and the message stay as they are, so runtime behaviour is unchanged. Callers that currently pass void* or a different pointer type will stop compiling and still need to be checked. A build of every caller is the main test. A compile-time check that a non-PackedDib pointer is rejected would pin the intent down.